TNumSpinEdit cannot use drag and drop from a form file. The four drag events, OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag, are missing from its published set. A form that hooks them up cannot be streamed in or wired to handlers. TNumSpinEdit should publish them like the other controls that support dragging.

TNumSpinEdit::Publish hands TWinControl::PublishProperties a fixed list of names. Only those names, along with the properties the TCustomEdit block publishes, become streamable. Today the list ends with the mouse events, so a form file that sets OnDragOver or OnStartDrag on a spin edit has no published property to bind to. The control-level registrar table is gaining entries for the four drag events, mapped to the TControl event members. So publishing them here is just a matter of naming them in the list. TFpFoldPanel and TImage32 are getting the same treatment.

I'm not adding anything to the TCustomEdit block, because the events live on TControl and the shared registrar already handles them. Unlike the fold panel, the spin edit probably has no inner client control that needs its drag events forwarded, though the inner edit is worth a check. A test should read a spin edit from form text with all four handlers set. It should then drive BeginDrag and EndDrag and confirm that the handlers fire with client coordinates.